In the main window, the keyboard can reach the title band's buttons: Close, Minimize, Maximize, Restore and Menu. Tab walks through them before anything else, and a stray Return can land on Close. That happens after a dialog closes, or when the focused control is hidden or disabled, and it closes the app. A desktop title bar never takes keyboard focus, so these buttons should answer the mouse only. When the focus is lost, it should come back to the file list, not fall through to the first control of the window. Tab should then follow reading order: the two buttons under the band, the list, then the bottom row.

Today setupUi gives the five title-band buttons a pointing-hand cursor and leaves their focus policy at its default. InitTabOrder then chains a hand-built list that starts with m_btnClose, m_btnMin, m_btnMax, m_btnRestore and m_btnMenu, and then goes on through m_btnAddFile, m_btnConverted, the list view and the bottom row. So the first Tab stop of the window is Close. Whenever Qt has to pick a fallback focus, it also tends to land on Close or near it. Return then presses it.

The first fix is to set Qt::NoFocus on all five buttons. I am folding the two cursor loops into one loop over the whole set, which sets both the cursor and the focus policy. That matches a real title bar and stops Close from ever being a keyboard target. With that done, the tab chain no longer needs to name them. It starts at m_btnAddFile and runs through m_btnCancel. I am using a shared TabOrder::chain helper instead of the inline setTabOrder loop, since the preferences dialog is getting the same treatment and one helper beats copies of the loop.

NoFocus alone doesn't cover the lost-focus case. If the focused widget becomes hidden or disabled, Qt's next Tab or its focus restore may still go to the window's first focusable child. The same happens when a dialog closes and the main window is activated again. The intended target is the list. So I am adding a small focusListIfFocusLost. If the current focusWidget is visible and enabled, it does nothing. It also does nothing if m_mainDlg is null or its listView is hidden or disabled. Otherwise it gives the list focus with Qt::OtherFocusReason.

Two hooks call it. In focusNextPrevChild, a lost focus is recovered first, and then the Tab press simply lands on the list instead of stepping onward. In changeEvent, on an ActivationChange while the window is active, it runs before the base class handles the event. Qt restores the focus afterwards, so by then it finds the list. I considered a focus-in filter on the title buttons, but NoFocus already keeps them out. The real gap is "no valid focus", so checking that state directly is simpler. The null checks matter because InitDlg builds m_mainDlg, and an activation or Tab could probably arrive before that or while the list is hidden. In that case the helper returns false and Qt's default behaviour applies.

The header needs the two new overrides. The test-side tab checker also has to stop expecting title-band buttons as reachable. It can recognise them as NoFocus buttons near the top of the window. It also gains a reading-order check, so the chain can be verified against on-screen position.

Tests should pin down several things. Tab from the main window never reaches Close, Min, Max, Restore or Menu. The tab round follows reading order, with no backward steps. After a dialog is closed, or after the focused control is hidden, the focus sits on the list view. A Tab press with no valid focus also puts the focus on the list.